`new --paper` seems to accept paper sides that are far too thin, such as `1e-300x21` or `29.7x0.5`. Such a size squeezes every picture on the page to nothing and yields a useless composition. I want each side of `--paper` to be at least one centimetre and at most ten metres, with both ends allowed. A value outside that range should be refused with exit code 2 and a clear message: "--paper takes WIDTHxHEIGHT in centimetres, each at least 1 and at most 1000". A refused value must write no file.

As I understand the `new` command today, `--paper WIDTHxHEIGHT` turns each side into a number and uses it. A tiny positive value such as 1e-300 parses as a valid double and is probably accepted. The layout then scales every picture to fit a page that is practically zero wide. So the problem is not bad syntax but a missing range check on the values. The fix belongs where `--paper` is parsed, so that one rule and one message cover both sides. A per-side check with separate messages would be more work and less clear for the user.

I want the rule to be simple: each side must be at least 1 and at most 1000 centimetres, with both ends inclusive. The refusal should match the other usage errors, with exit code 2 and the exact message above. It must happen before anything is written, so no output file appears. The cases I care about are an extreme value like 1e-300 on either side, a value just under the limit (0.999), a half centimetre on the height, and a zero. A zero may already be refused today, but it should now give this same message.

The tests should run the command over a table of cases. Each refused case checks the exit code, the message text and that the output file does not exist. Each accepted case reads the result back with `info` and compares the width and height in the "paper" object to within four units in the last place. Accepted cases should include 1x1, 1x21 and 1000x1, to fix both inclusive ends and show the value comes back unchanged. A case just above 1000 would also be worth adding, so the upper end is checked from both sides.